Cutting a national raster into regions with regioncut is slow, and its memory use grows with every region. Each output row goes to the netCDF library in its own write call. Each open file also keeps the library's default chunk cache of tens of megabytes, and many region files are open at once. Regioncut should write each region's rows a band at a time and keep only a small cache per file. What it stores must not change, including the extremes.

Today write_row sets the fill mode, looks up the variable type, packs one row and writes it. The only way to store a band of rows is to call it once per row, so regioncut makes one library call per row per region. Each call also allocates fresh packing buffers. read_rows builds a new vector on every call as well. There is also no way to shrink the chunk cache of an open raster variable, so every input, mask and output file keeps the library's default. I will move the packing and writing into a private write_band that takes a row count. write_row becomes a one-row call to it, and a new public write_rows checks that the values form a whole number of rows and that they do not run past the grid. I keep write_buffer, write_floats and read_band as members so their memory is reused from call to call. set_chunk_cache_rows sizes the cache for a band of rows across the grid's full width.

Regioncut then works in bands of chunk_rows, clamped between 1 and the row count. It fills a buffer of one band per region and writes each band in a single call. The last band may be short. A test should write the same values twice, once as bands and once row by row, for packed int16 and for float32, and check that the stored data and the minimum and maximum match. It should also check that a ragged band or one that runs past the grid throws and changes nothing.